When a save is refused because the name already holds a pipe, a folder or anything else that is not a plain file, the failure is recorded as an ordinary "is a directory" error. The only thing that marks it as our own refusal is its message text. Callers and tests should be able to tell this refusal apart by its kind. The user should still see the same wording they get for a folder at that name.

Today `refused_target()` builds its error from `Error::from_errno(EISDIR)` and then swaps in a message about a place that takes no file of ours. `is_refused_target` recognises that error by comparing the message string, which is fragile. Meanwhile `error.io` stays `is_a_directory`, so our refusal cannot be told apart from a real EISDIR from the system. I'll add an `Io` kind of its own, set it in `refused_target()`, and have `is_refused_target` check the kind instead of the text. Keeping the errno origin and only tagging the kind means everything else about the error stays as it was.

In `io_error_text`, the new kind has to fall through to `kSaveThere` alongside `is_a_directory`, so users see no change in wording. The ErrorText table should get a row for the new kind. The PendingFile and ExportFile tests should now expect the new kind. For both a pipe and a folder, the PendingFile test should also check that the shown text equals what `from_errno(EISDIR)` would show. Other callers that match on `is_a_directory` probably need a look.